The benchmarks no longer build against the main form's new interface. Drawing the graph no longer takes the name of the control that asked for it, and a series' line and mark style is no longer reached through the old per-series image objects; it now sits in the series itself, inside the graph document. The benchmarks for drawing, composing, replaying and writing the graph in each export format have to keep compiling and keep measuring the same work, so timings stay comparable across the refactor. The marks-only and lines-only variants must still change each series' style and put it back afterwards.

Every benchmark here gets the shared `TfMain` from `BenchMain()`, or a small one built from a ten-row file. It calls `DrawGraph("Start")` once, or in the loop, and then composes or replays the picture or runs a writer on it. The string is the name of the sender, a habit left over from event handlers. `ReplayVariant` reaches each series through `LineImage(n)`, sets `MarkType` and `LineType`, replays the composed picture, and then restores `DefaultMark(n)` and `psSolid`.

The main form is being rebuilt around a graph document that holds the data sources and a list of series. Each series carries its Y column, its plotted and legend flags, its legend text and a `Style` holding what the old `TPlot` held. Loading a file now goes through `Edit(...)`, which gives an undoable step, and the undo stack is capped in the constructor. `OpenStartFiles` now calls `DrawGraph()` with no sender name. So `DrawGraph(const char*)` and `LineImage(n)` are going away, and this file stops compiling. The tests are already moving to `Series(n).Style.LineType` and `Series(n).LegendText`, and they assign through `Series(n)`. That accessor gives a mutable reference, so the benchmark can use it the same way.

The new `DrawGraph` takes a bool, with a default that `OpenStartFiles` relies on. In the benchmarks I pass `false` explicitly rather than lean on the default. A benchmark should state which draw it measures. The plain redraw is probably the one a repeated draw in a loop should time, and I don't want it to pick up any extra work the other setting may trigger. I still need to look at what the flag controls, to be sure `false` is the cheaper, side-effect-free path that matches the old `"Start"` call. If it isn't, the numbers will jump for a reason that has nothing to do with drawing speed.

For `ReplayVariant` I write straight into `Series(n).Style` instead of going through `Edit`. A benchmark has no use for an undo step, and the restore at the end would only add another one. Bypassing `Edit` keeps the measured setup the same as before, which was a direct field write. The restore has to stay exact. `BenchMain()` is shared, so later benchmarks in the same run must see each series' default mark and a solid line again. The values restored are unchanged: `TfMain::DefaultMark(n)` and `PenStyle::psSolid`. The loop still runs over `SeriesCount()`, which I assume now counts the document's series.

Nothing else in the file needs to change. The composing calls (`ComposeGraph()`, `PictureToImage`) and the writers (`EmfBytes`, `WmfBytes`, `SvgBytes`, `PdfBytes`, `PngBytes`, `BmpBytes`, plus the DPI arguments for PNG) keep their signatures. So the edit is the same one-word swap in each benchmark, plus the four style lines in `ReplayVariant`. The setup helper `ReadBenchData` loads data through the form, from the file that `WriteBenchFile` writes. With `FillDataGrid` now building a source and series list, they probably still work, but that is worth checking when the file builds.

This file is a benchmark, not a test, so the check is that it builds and every benchmark runs to the end. The file-size counters from the writers should stay in the same range as before the refactor, since the same graph is drawn. The marks-only and lines-only replays should still differ from each other, showing that the style writes through `Series(n).Style` reach the drawing. The guarantee that the setters really land belongs in the unit tests, which already compare `Series(n).Style` fields after dialog changes.